The fuzz seed generator writes starting inputs for many file readers, such as dots, maps and taxa lists, but none for the record filter files that the map window saves and loads. Fuzzing that reader therefore begins with nothing realistic, and the parser's odd corners get little coverage: short rows, LF-only line ends, cp1252 bytes, operator-only rows and surplus cells. The generator should also emit a "filterfile" corpus. It should include one file written by the program itself and a few hand-made files that reach those corners.

Today main() runs one seed function per format, down to DotsSeeds(), and each writes files under g_out through Seed(). The record filter format is new on the maps side. Its messages cover unknown fields and operators, a bad row count, missing or extra rows, too many cells and bad characters. Nothing feeds its loader yet. I will add a FilterFileSeeds() function, call it last in main(), and include "maps/recordfilter.h".

For a valid seed I should not write the format out by hand. The header lines and cell layout would drift from the real writer. Instead I build a grid with maps::NewFilterGrid(), fill rows with comparisons ("pH" ">=" "6,5", with a decimal comma) and the "and"/"or" connectors, and save it with SaveFilterFile into the filterfile directory. The writer does not create folders for me, so I call create_directories first. After that come handwritten seeds, each aimed at a path in the loader. One uses LF endings with short rows, a lowercase-free "NOTLIKE", "1e3" and trailing blank lines. One has a cp1252 é in a value. One stacks a bare ">" under "and" and "not", and holds a ",5" value, to hit the stack and value checks. One has an extra cell after the value, which the loader should refuse.

These are only seeds, so no assertions go here. Still, the fuzz target should probably check that a written file loads back to the same grid. The refused and stack cases should fail with a message rather than crash.